The serial reader, the network stream reader and the position server each ask the window to repaint directly from their own threads, and they wait for it. So whenever the window thread stops one of them, it has to keep answering pending repaints in a polling loop with a five-second limit. This is fragile and easy to deadlock. Background threads should only signal that the fix changed and never wait on the window, so that shutting them down becomes a plain, prompt join.

Today App::create hands the Window to PositionServer, to StreamSource through stream_options.window, and to SerialLink, and the reader threads call invalidate and repaint_now on it. A repaint_now from a worker thread probably blocks until the window thread serves it. Because of that, App::wait_step exists: it calls serve_pending_repaints and sleeps 10 ms. The link and stream stop paths run it between steps, and the server's stop callback calls serve_pending_repaints between its steps, while the window thread waits for the worker to finish, with kCloseLimit or kStopLimit (or 50 steps of 100 ms for the server) set at five seconds. The coupling runs both ways, and the timeout is a patch over it rather than a fix.

Instead of keeping these callbacks, I want to reverse the dependency. I'll add a FixNotice, made in create with the window and before the threads that use it. It is owned by App as fix_notice_ and exposed through fix_notice() for other callers. The workers only post() to it, and posting does not wait. PositionServer::stop, StreamSource::stop and SerialLink::close_link then just wake their thread and join it. wait_step goes away, and so do the between_steps and wait_step parameters, the SerialLinkOptions::wait_step field and the window members of the options. SerialLink still takes &window for other purposes, so I leave that as it is. Declaration order matters: fix_notice_ has to outlive server_, stream_ and link_, whose destructors may stop their threads.

Tests should check that stopping each source while it is actively posting ends promptly even when nobody serves the window, that repeated posts coalesce into at most one repaint per second as before, and that a null notice is tolerated.